Hex formatting and parsing are scattered across the code base. The ISA name tables header carries a two-digit hex appender, a byte-to-hex string helper and a two-character hex parser. The disassembler's fixed text buffer has its own digit table. The emulator's integer parser repeats the hex-digit test inline. Every four-digit address is built as two two-digit halves by hand. I want one shared home for these hex helpers, with a direct four-digit form, so every caller formats and parses hex the same way.

Today `AppendHex2` is an inline function in the tables header, next to SFR and bit decoding, which has nothing to do with it. `ByteToHex2`, `Hex2ToByte` and a file-local `HexDigitValue` live in the tables source. The disassembler's buffer class has its own `Hex2` with a duplicate "0123456789ABCDEF" table, and its `Hex4` calls `Hex2` twice. The label list, the "too many labels" message, the Intel HEX record writer and `AppendWord` all write an address by calling `AppendHex2` on the high byte and then the low byte. The emulator window builds `Hex4` from two `Hex2` calls. Its `ParseIntText` checks '0'–'9', 'A'–'F' and 'a'–'f' in its own code.

I plan to move all of this into a small hex header under isa. It will expose `AppendHex2`, `AppendHex4`, `ByteToHex2`, a word-to-hex string form, `Hex2ToByte` and a public `HexDigitValue`. For the fixed buffer I want pointer-writing forms that return the end pointer, so `Hex2`/`Hex4` only recompute `len_`. The other choice is to keep the buffer's digit table, but that leaves two tables to keep in step.

Callers that relied on the tables header for hex now include the new header. The HEX writer can drop the tables include completely. Behaviour must stay the same. Output is upper-case, high nibble first. `Hex2ToByte` still returns 256 or 512 on a bad first or second digit. `HexDigitValue` accepts both cases and returns -1 otherwise. The 16-bit casts keep the low 16 bits, as the byte split did for 16-bit values. I'm not sure wider `long`/`unsigned` inputs were ever passed, so I should check that. A test should check `AppendHex4` on 0x0000, 0x00FF, 0xABCD and 0xFFFF. It should check `Hex2ToByte` error codes and mixed-case parsing in `ParseIntText`. It should also check that a HEX record line and the label list come out byte-for-byte the same as before.